Importing a car from an OBJ whose material library names its pictures by absolute path does not work today. This is what Blender writes by default when car.obj is saved somewhere other than next to the pictures. The importer should accept absolute picture names as they are and still read relative names against the OBJ's folder. Importing from such a library should build exactly the same ROM as importing the untouched export, with no warnings.

Today CarFromObj::readMtl handles each "map_Kd " line by taking the name after it, chomping it, and always putting folderPrefix in front. For a relative name such as set0_tex00_pal00.png that gives the right path next to the OBJ. For an absolute name it produces the folder prefix glued to a full path, which points nowhere, so the pictures cannot be found. The fix is to check the chomped name with platform::isAbsolute and use it unchanged when it is absolute, keeping the prefix only for relative names. I prefer this to stripping an absolute path down to its file name and re-rooting it in the OBJ folder, because that would quietly read a different picture whenever the absolute path really points elsewhere. I also need to reword the header comment on readMtl, which currently says the prefix goes in front of every picture name.

The test should export car 0, import the untouched car.obj, and save the resulting ROM as the expected bytes. It then rewrites every map_Kd line in car.mtl to the folder joined with the name, asserting more than 20 such lines were found, and imports again. It pins down three things: there is no "Warning" in the output; the "Palette 0 from texture: " message shows the absolute path of set0_tex00_pal00.png, proving the name was used as written; and the rebuilt ROM matches the expected bytes exactly.